The file operations in the platform layer (rename, link, unlink and syncing a directory) hand a path's raw C string straight to the system call. If a path holds text the C string cannot faithfully carry, such as an embedded NUL byte, the call silently acts on a different, shorter path. These operations should instead refuse such a path with an ordinary error before touching the filesystem. Renaming, linking or deleting the wrong file is hard to notice and cannot be undone.

Right now `FileOps::rename`, `FileOps::link`, `FileOps::unlink` and `fsync_dir` pass `from.c_str()`, `to.c_str()`, `path.c_str()` or `dir.c_str()` directly to `::rename`, `::link`, `::unlink` and `::open`. A `std::filesystem::path` can hold an embedded NUL, and the kernel stops reading at the first one. So a path that does not match the caller's intent can still reach the call. That is probably the main case the conversion has to guard against.

I am routing every path through one shared conversion in the platform layer. It returns either a usable C string or an error, and each function returns early with `std::unexpected(...error())` if it fails. I prefer this to checking at each call site with its own logic, because the same pattern is going into the directory listing, small-file reading, state-dir and probe code. All of them should then reject the same inputs with the same error. For `rename` and `link` I convert both paths before making the system call, so a bad destination never leaves the source half-handled. In `fsync_dir` the conversion happens before the `UniqueFd` is opened, so nothing leaks on the error path. Successful calls still go through `fail_errno(errno)` for system errors exactly as before.

Tests should pass a path with an embedded NUL to each of the four functions. They should check that the call returns an error and that the file at the truncated prefix still exists and is unchanged. For `rename` and `link`, bad text in either argument should fail. Well-formed paths should behave as they do now.